The ActionScript 3 entry point of a movie runs only through the command-line runner's first-frame code. The movie definition has no way to run it by itself, and that path has no test. We want the movie definition to run its own AS3 entry: the last ABC script's initialiser, with the root movie as `this`. It should do nothing for movies without an ABC block. Any host, or a unit test, can then start an AS3 movie the same way, and the first-script-versus-last-script rule gets pinned down.

Today the runner has a file-local helper, run_document_class. It checks that the definition is a movie_def_impl, takes its abc_def, asks for get_class_constructor("") and calls it through call_method on a fresh as_environment, with the root clip as `this`. The logic is fine, but it sits outside the movie code. It reaches into the definition through get_abc and a cast, and no test can reach it. I want to move it onto movie_def_impl as a const member, run_as3_entry(character* root_movie). It builds the environment from the definition's own m_player and returns early when m_abc is null or has no entry. The runner then keeps only the MOVIE_DEF_IMPL check and calls the new method. Its avm2 include becomes unused and can go. The movie definition file needs the player and as_environment headers. The header comment should state the contract: last script, fresh environment, root_movie as this, no arguments, nothing without a block.

The test needs to tell the first script apart from the last. I'll build an ABC block with two scripts. The first traces the constant "wrong". The second traces this.tag via getlocal_0 and getproperty. I'll load it with do_abc, give a bare character a "tag" member, run the entry, and expect exactly "the root\n" in the log. That also shows `this` is bound correctly. A second fixture loads a version-9 movie with no ABC, calls the entry, and expects an empty log.